A video pass log records only the frame time of each sample. It does not record where the operator held the measurement line. Because of that, a pass measured on video cannot be reviewed later with the line shown where it was taken. The log should carry the line's x and y, in picture twips, beside each sample's frame. Older passes without that data should still be written in the existing form.

Today videoPassBlock writes a "Sample  Frame (s)" header, then one row per sample with the index and the frame time in seconds to three decimals, using a point whatever the locale. I need two more columns, the line's x and y in twips to two decimals, also locale-proof. The risk is a line landing beside the wrong frame. If the model kept fewer lines than frames, printing whatever exists would quietly shift or drop values. So I write the line columns only when sampleLines is exactly as long as sampleFramesUs. Otherwise I fall back to the old header and rows. The model should likewise attach its held lines to the media pass only when the counts match.

The test should run under a comma locale. With two samples and two lines it should check the new header and that 3581.125 prints as 3581.13. It should then drop one line and check that the block ends in the plain two-column form.